A window cannot carry extra named information that outside inspectors can read, such as what a background task last did. Scripts, the command line and tests need to attach and query such text on any window from any thread, and see it in window dumps.

Today Window carries only fixed metadata: a name, a notify id, placement, rect, visibility and enabled state. Anything else worth reporting, like a background task's last action, has nowhere to live, so an inspector cannot learn it. I want a small key/value store on the window, something like a window property. A std::map of strings guarded by the existing baseMutex_ fits, since children_ and the other base fields already rely on that lock. That makes the calls usable from any thread, unlike the handlers, which run only on the window thread. Setting an empty value erases the key. Lookup of a missing key returns "", so "unset" and "empty" mean the same thing. A full copy of the map gives callers an ordered snapshot without holding the lock.

Texts stay 8-bit like the rest of the model. The JSON dump therefore converts keys and values with utf8() and writes a "properties" object only when the map is not empty, so dumps of plain windows are unchanged. Tests should check set, get and overwrite. They should check that an empty value removes the key and that a missing key reads as "". They should also check that the dump includes properties only when some are set.